When I run 'impedance' or one of the 'transceiver' commands from MATLAB and the instrument is slow to answer, the console shows nothing. It stays silent until the call returns or fails on a timeout, so I can't tell a long measurement from a hung one. I'd like these waits to say in the console what they are waiting for, and how far along they are when that can be counted, once a wait runs past about a second. Quick calls should stay silent as before.

Today the handlers for 'impedance', 'transceiver' status and transceiver command check their inputs and hand the work to kv_imp, kv_transceiver_status and kv_transceiver_command. Those functions do the exchange with the instrument and wait for it by polling. kv_imp, for example, checks the cached count up to 101 times, 50 ms apart, through WaitFor, which answers only true or false. Nothing comes back to the caller while the wait runs. The only output is a timeout line on stderr, and the handler then returns or raises. That silence is the whole problem.

The library owns the waits, so it is the part that knows what is being awaited and how many items have arrived. Printing from inside kivolib would tie it to the MATLAB console. Instead I give each of these kivolib functions a progress callback parameter, a kivo::WaitProgressFn from kivolib/ShownWaits.h. The plug-in passes ConsoleProgress() from kivomex/ConsoleProgress.h at the three call sites. kv_imp builds a WaitProgressClock from that callback and reports only when the clock says a report is due, so quick calls stay silent. This also means kv_imp and its siblings leave the extern "C" block, since they now take a C++ reference. Any other callers of these functions, and the declarations in kivolib.h, probably need updating to pass a callback as well. I should check that the transceiver functions get the same treatment as kv_imp. The file's header comment should say that the waits report in the console after a second.

For counting, WaitForCount returns the last count it read instead of a boolean. The done value is clamped to the total, and a negative count is treated as zero. A test should pin three things. A fast response produces no report. A slow one reports with the expected "waiting for" text and a done value that never exceeds the total. The timeout path still returns the same error result.